A probe node with a shared key currently expects the caller to send that key as a plain form field with every probe request. Anyone who sees one request on the wire can reuse it, replay it, or change its target. The node should instead accept only requests that the centre has signed with the shared key. The key itself should never travel. A request caught on the wire should not be alterable or reusable later. Nodes without a key should keep answering anyone, as they do now.

Today `check_probe_request` starts by comparing `options.key` with the form's `key` field through `same_secret`. On a mismatch it refuses with 403 and "访问密钥错误". Both `answer_probe_request` overloads then go on to the url and timeout checks. So the key check lives in the form layer, and it can only see form fields. A signature has to cover the method, the path, the body and the timestamp and nonce headers, and none of those exist once the request has been reduced to a `Form`. That is why the check belongs in `NodeServer::handle`, which holds the raw `http::Request`. The form functions keep only the url and timeout checks. Their comments, and the file's opening description, need rewriting to say the signature is the server's job. The `host/secret.h` include goes too.

The signature check also keeps state: the nonces seen within the window. One checker therefore has to live for the server's lifetime, so I hold a `SignatureCheck` member built from `options_.key`. It is declared after `options_`, so the key is already moved in when the checker is built. When the key is empty, the check is skipped entirely. `refusal` can throw if OpenSSL fails, so I catch that and answer 500 with `returnMsg`, in line with the "never throws" promise for probe setup. A refusal reason answers 403 through the same JSON shape.

Tests should pin down the following. A correctly signed request is probed. A missing or wrong signature gets 403. So does a stale timestamp, and so does a nonce sent twice. A request that carries only the old form `key` field is now refused. A node without a key still answers unsigned requests. Whatever on the centre's side sends to nodes probably still puts the key in the form, so it needs a look and must switch to signing its requests.